When two copies of the game run on the same computer, only one of them sees a game announced there. The other copy's join list stays empty, even though both are looking on the same port. This makes it impossible to test hosting and joining with two windows on one machine, and it hides a game from whichever copy happens to lose out. Every copy of the game looking on this computer should list a game announced here. The tests should hold that true.

Today `localNetworks()` starts its target list with `QHostAddress::LocalHost`, so an announcer given no targets sends one datagram to 127.0.0.1 plus the broadcast addresses of any broadcasting interfaces. The tests pass `{QHostAddress::LocalHost}` explicitly. When several finders share the port, which the finder's socket probably allows through reuse options (worth a check), a unicast datagram to 127.0.0.1 reaches only one of the sockets. So a second copy of the game on the same machine misses local games. With no network up, it hears nothing at all.

Broadcasts are delivered to every socket bound to the port. The fix is to send to the loopback's own broadcast address, 127.255.255.255, instead of 127.0.0.1. I'll give this a name on `GameAnnouncer`, a static `thisComputer()`, with a comment saying why it isn't 127.0.0.1. Then `localNetworks()` and the tests use the same address rather than each spelling out a literal. I keep the loopback entry rather than relying only on interface broadcasts, because an idle machine may have no broadcasting interface.

Two things need a look. The announcer's socket may need broadcast permission for 127.255.255.255 on some platforms. Loopback broadcast delivery also varies by OS.

In the test, I create a second `GameFinder` on the first one's `finder.port()` before announcing. Alongside the existing check that the first finder lists one game, I assert that this second copy also lists exactly one. That pins the multi-listener behaviour. The join-window test announcing over the loopback should use `thisComputer()` too, so it exercises the same address the real announcer sends to.